When someone plays with their fingers, the title screen's controls line and the in-game "How to play" card still describe keys or pad buttons. Neither touches the drag-to-move area, the strike tap, the hourglass or the pause button. Both should describe the touch controls whenever touch was the last input used. The line should switch live as the player changes input, so touch players are not shown instructions that don't apply to them.

Today SceneTitle::updateControls rebuilds the line only when forced or when the bindings, the slow_toggles setting or the pad in use differ from what it last recorded. It always calls controlsLine. SceneMain::showControlsCard always calls controlsCard. Touch input never enters the decision. The game already has isTouchLastUsed, so I can branch on it in both places. I'll add touch-specific text builders next to the existing ones, taking only slow_toggles, since there are no keys to name. This is better than threading a "touch" case through the PadNames pointer, which would mix two unrelated things.

In the title scene the cache check also has to notice a switch between touch and keys or pad, or the line goes stale. So I'll store a controls_for_touch_ member and compare it alongside the others. The slow wording must still follow slow_toggles: "tap" versus "hold" the hourglass. A test should pin three things: the line flips to the touch text on the first touch, it flips back on keyboard use, and it respects the slow toggle setting.